The C++ sources do not follow one layout. Some statements run past the project's column limit. Others are broken across lines even though they would fit on one. Access specifiers such as "private slots:" are indented differently from file to file. Long argument lists wrap in whatever way the last editor chose. I want the whole code base, including the login dialog, the publish-task dialog and the tests, in one consistent, tool-enforced format. Reviews should then show real changes and not whitespace churn. No behaviour may change.

In the login dialog, the TfrmLogin constructor splits its member initializers so that FExitAction sits on its own line, although it fits after FSettings. The ShowRefusal call in login() runs past the line limit. The lambda passed to m_secrets.readPassword is indented relative to the statement rather than aligned with its arguments. The other files have the same problems: one-line bodies split across three lines, "private slots:" flush left, and long QTest row chains left on one line past the limit. The cause is simply that nothing enforces a style, so each edit follows its author's habits.

Reformatting by hand would drift again. I would rather run one formatter configuration over every source file in a single pass and keep the pass purely about whitespace and line breaks. That way it can be reviewed as "no token changed". I do not want to mix it with any cleanup. The formatter treats the wide Chinese string literals by its own column counting, so some lines with those literals may wrap where a human would not. I accept that rather than adding exceptions. Where a lambda argument is pushed onto a continuation line, the formatter aligns it under the open parenthesis. That is uglier but predictable.

Nothing besides layout should change: the same captures, conditions and messages, such as "登陆失败:" with TMsgIcon::Error. To check, the project has to build cleanly and the existing tests, including the fault-matrix rows, have to behave exactly as before. Probably a check that fails when files are not formatted belongs next to the build, so the layout stays fixed.